When the backup stick is not plugged in, its mount folder is still there as an empty folder on the internal disk. The backup then copies into that folder and reports success, so the operator thinks the data is safe off the machine when it is not. The backup should refuse and say the stick is missing. A stick that hangs should also not keep the program from closing, and the program should be able to tell how long a backup copy has been running.

Today copyToBackup checks, among other things, that the job's folder exists and is a directory. An unmounted mount point passes both checks, and the copy lands on the internal disk. The job has to remember whether the folder was a mount point when the operator chose it. So BackupJob gets a mountPoint flag, and copyToBackup checks again before copying. If the folder is no longer on a device other than its parent's, copyToBackup returns a FileError with a "stick missing" reason. That check is a stat of the folder against stat of "folder/..", comparing st_dev, with the root treated as a mount point because it is its own parent. I'd rather not just check that the folder is empty, because an empty stick is legitimate. mergeInto must carry the flag when queued jobs combine. A test should make a plain directory, assert it isn't a mount point while "/" is, set mountPoint, and check that the copy fails with that reason and leaves no files behind.

The destructor already waits up to five seconds, but it drops the result silently. I'll name the limit MaxEndingWaitMs. On timeout the destructor discards the waiting job, which could never start in time, and sets a process-wide abandoned flag. Shutdown code can read it through copyAbandoned() and skip tidying that the stuck thread may still use. runningFor(), read under the mutex, reports elapsed time from a start stamp that the worker takes when it begins a job. That lets the UI or tests notice a hang.